When the video converter redraws a band over the picture drawn before, it already knows which part of that band changed. Today it can only hand over whole rows, so every pixel still gets compared against the surface. The converter should be able to say where a band changed, so drawing copies only that part and skips the comparison.

The rows of a frame reach callers through ForEachSlice, one call per band, and each call carries only four things: top, count, a rows pointer and stride. The drawing side has no way to learn which rectangle the converter saw change, so it diffs every row with ChangedSpan. I'm replacing the four loose arguments with a single VideoRows::Band holding Top, Count, Rows, Stride, a Compared flag and a Changed rectangle. A struct can take on more fields later without every lambda signature changing again. A second callback would be the other choice, but it would split one idea across two paths.

Every consumer has to move to the new form. In this file, PlacePicture copies whole rows into the converted buffer. It keeps its row clamp at frame.Height, and it passes nullptr for `same`, so it never gets compared bands and can ignore Changed. In the draw code, CopyRows becomes CopyBand, which clips to Changed and skips ChangedSpan when a band is Compared. The test helpers PatternRows and Assemble move over as well. Tests should check that bands without `same` come in order and are never Compared. They should also check that a band which reports its change overwrites only that rectangle, while the pixels outside it keep what the surface held.